The feedback summary's volume percentage can be one below what the system reports. PulseAudio's 70% arrives as a float just under 0.7, and the summary may show 69%. The summary should print the nearest whole percent, as the device details page already does for Master, so users who paste it see the same number as their mixer.

The summary's Output line prints the selected output's volume as a percent. Its existing test only checks the default case, which comes out as "volume 50%", so it cannot tell rounding from truncation. The likely cause is that the percent is built by cutting `volume * 100` down to an integer, so any value stored just below the exact fraction loses a point. PulseAudio returns such values, so 70% becomes 0.69999f. The devices view test already states that its Master line is "to the nearest percent", and the summary should follow the same rule. It should round to the nearest percent rather than nudge by an epsilon, because rounding also handles values just above a boundary.

In the test I set `speakers.volume` to 0.69999f and expect "volume 70%" in the Output line, with the rest of that line unchanged. A value like this fails under truncation and passes under rounding, so it checks the fix directly. I still need to look at whether other places that format volume, such as the input line, share the same conversion and need the same rounding.